The print report input copies the saved profile's content field by field: hourly rates, date and three separately named bolus texts, and it copies the reference too. Printing should carry the profile content exactly as a saved file holds it, so that what prints cannot drift from what is saved.

Right now reportContent takes the record from m_document.recordToSave() and copies it into ReportInput one field at a time. The rates go in through record.rate(h). The date goes in as its own field, and the three bolus texts go into bolusMorgens, bolusMittags and bolusAbends through bolusSlot. The reference is rebuilt into a ReportReference with std::copy. Any field added to the profile has to be wired through by hand, and the rates go into a different element type, which is why the test compares them against a qint64 cast. I want ReportInput to hold the record's content as one member, filled by contentOfRecord, with bolus as an indexed array. The reference should be handed over as it is, without a copy.

The handOver test has to follow. It will compare handed.profile.rates against workedRates() without the cast, and handed.profile.datum against storedDatum. Bolus slots 0, 1 and 2 become "1,5", the stored bolus and "1,2", so the test fixes the mapping from morning, midday and evening to indices. The maximum check and the notes check stay as they are. The printing fixture's workedInput also needs to fill input.profile. Any code that still reads the old flat fields probably needs a look.